Once the viewer's scene is deleted, the tuning tree still holds its bindings to the sky turn, the leaves and the leaves fog. Notifying or changing a value such as Skybox.RotationAngle then reaches objects that no longer exist. After the scene goes, these changes should do nothing.

In LoadScene the callback for "Skybox.RotationAngle" captures this and calls m_pSkyTurn->Turn(angle) without any check. The m_Tuning tree belongs to the application and outlives the scene, so once DeleteScene runs, a NotifyAll or ChangeValue still lands in that lambda. The sky turn is reached through the member unique_ptr, so the simplest fix is to test m_pSkyTurn inside the lambda and skip the turn when it is empty. Unregistering the key on delete would also work, but the tree may have no removal call, and a null check keeps registration in one place. I should confirm that DeleteScene actually resets m_pSkyTurn; otherwise the check never fires.

The leaves bindings capture raw Leaves and LeavesManager pointers, so they cannot check a member. They need a weak lifetime token from those objects instead, and the fog key names are corrected at the same time. A test should load a scene with a bush, delete the scene, call NotifyAll, and change the sky, fog and leaves keys. It should then expect an empty log and no crash.